The school server only speaks plain HTTP. Anything a teacher sends, passwords included, crosses the school or district network in the clear. The client tools also refuse any https:// address. Schools that run their own certificate authority want the server to serve HTTPS using the certificate and key they already have. They want clients that trust that authority to connect, and clients that don't to be refused. If the certificate or key file is wrong, missing or mismatched, the server should refuse to start. It should name the offending file instead of starting anyway, half-working or falling back silently.

Today the link options parser rejects any scheme other than http. It defaults the port to 80. The client holds a plain httplib::Client built from host and port, with keep-alive, no-delay and timeouts set on it. There is no way to reach an https server or to tell the client which authority to trust. On the server side, this test file covers killing the program mid-save, init and backup. Nothing exercises serving over TLS, because the server can't do it yet.

The need is TLS end to end. On the server, serve gains a certificate and key pair. On the client, the parser accepts https and defaults the port to 443, and the link can be pointed at a school's authority file. I want one client type underneath, so I'll hold a ClientImpl and build either a plain client or an SSLClient depending on the scheme. The timeout helper then has to take ClientImpl too. The scheme decides TLS, not the port. The CLI gets a --ca option that only makes sense with an https server and must be a readable file. The server's URL helper probably also has to print https:// when TLS is on, so the start-up line tells the truth.

The test has to stand on real certificates, not checked-in blobs that will expire. I'll shell out to openssl the way an administrator following docs/district.md would. That means an EC CA with keyCertSign, then a CSR for localhost, then a leaf signed with subjectAltName for localhost and 127.0.0.1, CA:FALSE and serverAuth. Shelling out gives the test a dependency on the openssl tool being installed. So the helper returns a message naming scripts/install-deps.sh when it fails, and each step asserts on that message.

Bad files are the main edge cases. A CSR passed as the certificate should be reported as holding no PEM certificate. A key that doesn't match, here the CA key, must be caught before listening. A missing key file must be reported as unreadable. In each case stderr starts with "cannot serve: ", names the reason and the file, and the exit code is 1. Nothing may print "serving". Giving --tls-cert without --tls-key is a usage error, exit 2, and mentions --tls-key.

With good files, the first stdout line must start with "serving" and carry " at https://127.0.0.1:port ". I also read a little longer to be sure no WARNING appears, since the server probably warns about plain HTTP. Then two clients connect. A ClientSession over an HttpLink with caFile set to ca.crt signs in as admin with the fixture password and signs out. The same options without caFile must fail with an Internal error whose message says the certificate could not be verified. That proves the server's certificate is really being checked, not just that some connection happens. I connect to "localhost" rather than the IP so the name check uses the DNS SAN.

Finally, SIGTERM must still give an orderly stop with exit 0 and "stopped" on stdout, the same as the plain-HTTP path. The header comment of this file should say it now covers serving HTTPS and refusing bad certificate files. Alongside this, the link-options tests need https cases: default 443, an IPv6 host, case-insensitive scheme, and bad forms such as a path, userinfo or port 0.